Feeds can carry dates far from today, such as the year 1 or 9999, but the abbreviated date display cannot show every one of them the way it shows ordinary dates. Any date in a feed should show like any other, which for dates before 1582 means the Julian calendar. Otherwise old or far-future dates come out wrong.

Today TimePoint is std::chrono::system_clock::time_point. The clock's nanoseconds reach only from 1677 to 2262, so a date a feed names outside that span cannot be held. The fix is to make TimePoint a millisecond sys_time. That covers every year a feed may name, and no date is read finer than a millisecond anyway. Shrinking the range of accepted dates instead would throw away real data. The code that parses dates into TimePoint and the formatter that turns it back into text probably both need a look for any assumption of nanosecond ticks, or for conversions through system_clock that would overflow.

The test for AbbreviatedDateFormatter in en_US should pin down the extremes as seconds offsets from the epoch. The last second of 9999, 253402300799, must show as "Dec 31, 9999". Then -61364520000 must show as "Jun 10, 25", and -62135769600 as "Jan 1, 1". The two early cases check that dates before 1582 follow the Julian calendar and that a short year is printed without padding.